When an install replaces an existing file, that file's new identity can be recorded with the wrong folder's volume, and later neighbours may inherit it. The destination folder's own volume is also never reused. Identities must match the folder the file really sits in, or recovery may misjudge placed files.

TransactionIdentify keeps a single cached volume, for one folder, in `volume` and `volumeName`. When the asked name shares a folder with `volumeName`, it asks only for the file number and keeps the cached volume. Two things break this. First, `volumeName == 0` is read as "nothing cached", but offset 0 is the empty name, which is the destination itself. A volume learned for the destination is never reused. Second, TransactionOutput passes `file->name` even when an existing name's new version is written at its side name, which lives in the destination and not in the name's folder. The volume read there is then cached under the name's folder. That is wrong whenever that folder is on another volume.

I will add a separate `volumeKnown` flag, so that 0 can be a real folder. TransactionOutput will pass name 0 for the side-name case. The duplicated FileNumberAt/FileNumberOf wrappers in both backends move into one shared file.

A test should use a fake backend with a subfolder on a different volume and replace an existing name there. It should check that `placed` carries the destination's volume, that a later neighbour in the subfolder gets its own volume, and that repeated names at the destination root reuse the cached volume.